The main window's load handler is one long run of statements that fills the container list, writes the starting field texts, sets up the size sliders, shows the window and then applies the stored language and overhead. It is hard to see its phases or why their order matters. I want it to read as a short sequence of named steps, with the ordering constraints written down, while startup behaves exactly as it does today.

Today Norv_main::Form_Load does everything inline. It fills containerselector with "AVI", "", "OGM" and selects index 0. It writes the start texts (1, 1, 720, 576 and so on), sets maxwidth and maxheight to 2000 and framerate to "25". It then sets both slider maximums, both values (720, 576) and both minimums (1), and writes "0%" into properror. After show() and focus on diskspace, it reads the stored language: it either clicks Italian on the Norv_option form, or saves English and clicks English. Last it calls applyStoredOverhead. The order matters. The slider maximums read maxwidth and maxheight, so those must be set first. The sliders probably clamp, so maximums go before values and values before minimums. Asking for the Options form creates it hidden, and it applies the language again in its own load step. I plan to write both facts down as comments.

I split the body into four private helpers: the container list, the start texts, the sliders and the stored language. Form_Load calls them in the same order as today. The maxwidth, maxheight and framerate assignments and the properror, show and focus calls stay inline in Form_Load, in their current positions, so no statement changes its place. I won't fold the maximum assignments into the slider helper. That would hide the dependency instead of making it visible. The class header needs declarations for the new helpers, and that is being reworked anyway. A test should pin the full startup state: every field text, each slider's max, value and min, the selected container, and that English is stored when no Italian setting exists.